With "minimize to tray" on, closing the main window hides it to the tray even when no tray host is showing the icon. The user is then left with nothing on screen and no menu to restore the window or quit. When no tray shows the icon, closing the window should quit instead.

Today the main-window close handler and `on_run_event` look only at `minimize_to_tray` and `quitting`. If the pref is on, they hide the window or prevent the exit. The `Tray` interface can say whether a tray exists (`exists`) but not whether a host actually displays it. A session may have no panel, and hosts can appear and disappear. So I'll add a pure virtual `is_shown` to `Tray` and implement it in `GtkTray`. For an AppIndicator entry I read the indicator's "connected" property. Once the watcher goes away the indicator falls back to a status icon of its own, and I can't query that icon, so I count it as not shown. For a plain status icon I use `gtk_status_icon_is_embedded`. An unknown id returns false.

The callers then branch on this. The exit request proceeds when the icon isn't shown. A close with no visible tray calls `quit_program` and prevents the close, so the window goes down with the others, as it does after the tray's Quit. I'll also add a `tray_shown` test-hook op. Tests should pin down both outcomes: shown with the pref on hides the window, and not shown quits.